Asking the user for a line of text today means setting the prompt in shared loop state, calling the ask routine, then reading the reply back from another shared field. This is clumsy and easy to get wrong. Callers should be able to pass a prompt and get the answer back directly.

Right now RevealPicture builds its prompt from message 50 and the bracketed revealDefault, stores it in app.loop.ioText, and calls AskText(app). It then reads app.loop.answerText twice: once to parse the effect number and once to check that it is not empty. Layer asking and AskName follow the same three-step pattern. Each caller depends on ordering through shared fields, and a reference to answerText (as in AskName) could see a later overwrite. I'm changing AskText to take the prompt and return the answer as a std::string, and every caller has to move together. Here I keep the reply in a local const string, so the empty check and the parse use the same value.

The behaviour should not change. An empty or out-of-range answer leaves revealDefault alone, and a value from 1 through kRevealEffects replaces it. I still need to check whether anything else reads ioText or answerText after a prompt before I stop writing them. A test should pin down that entering an in-range effect updates the default and that entering nothing does not.